Today a decimal mark is accepted as long as it is one character, whether it comes from the --decimal-mark option or from a vehicle file's DecimalMark line. That lets it be a digit, a sign, "e", a blank or control character, or "/", ":" or "%". Such a mark clashes with the rest of the number text: under "5", "Mass = 58" would be read as a different number. Both places should reject such marks with a message that says why.

Right now the --decimal-mark option only checks that the value is non-empty and that FirstUtf8Character covers all of it. CheckedMark in the vehicle-file reader checks for one well-formed character. Neither asks whether that character already means something in number text. So a digit, "+", "-", "e" or "E", a space, a control byte, or the "/", ":" and "%" used in lists and percentages all get through, and numbers then parse into other numbers. I would rather not write the same set of rules into both callers. I'll put one DecimalMarkProblem in the header next to SetDecimalMark. It returns the reason as text, or nothing when the mark is fine, and each caller adds its own prefix: a UsageError for the option, a LineFault for the file.

The function repeats the single-character test, so it can stand on its own. The option still keeps its older "needs a single character" message first, which means the existing tests for that message don't change. The character checks only apply to one-byte marks, because every forbidden character is ASCII. A comma, or a multi-byte mark like "·", stays allowed. Tests should reject "5", "-" written as "--decimal-mark=-", and "%", each with the exact message the function gives.